When the monitor window is switched to a remote controller, its chart still shows the history read from the local log folder. That history belongs to whatever port this machine holds, not to the remote controller. The chart should show the remote service's own history for the chosen range. When the window goes back to a local port, the chart should return to the local logs.

Today openChart calls loadHistory with the environment's directory whenever it creates the chart, so a remote controller's chart mixes local log data with the live samples that arrive from the service. The headless side can now answer a history request over MQTT, and the chart can take a service summary and report loading or problems. What the window still lacks is a way to ask the service and to pass the answer on. I'm giving the window a RemoteHistory member, exposed through remoteHistory() so that tests can reach it. I'm also adding a private askHistory that forwards the chart's historyWanted requests. A second private slot, chartFollowsPort, hangs off connectedChanged, because the port can change while the chart is already open. Building this into openChart alone would miss that case.

There are several edge cases. If the remote is not online yet, the chart shows that it is loading. The request then goes out from the controller's online signal, but only while the chart is visible and still drawing from the service. If a request is wanted with no remote controller, askHistory shows a problem message instead of asking. If the window disconnects, nothing changes. A test should pin down several behaviours: no local load for a remote controller, a request sent once the controller comes online, an answer or a failure routed into the chart, and the log folder reloaded when the window goes back to a local port.